When a range is read, the columns for sensors and groups come from each source's oldest row in the range. That row can be too old to be matched with the first meter-line row, and a later sensor or group row may carry a different description. The answer then gets columns that don't fit the rows it combines. The sensor and group columns should follow the rows actually used alongside the first line.

Today the three handlers, teridian_, sensor_ and group_, each call ReadFirstConfig over the same [start, end]. Each takes the configuration of its own oldest row. Sensor and group rows are matched to line rows only within kMatchSeconds, so a sensor or group row older than that window before the first line row never joins the output. Its description can still decide the columns, and a later row that is used may have another description. To fix this, FirstConfig needs the timestamp of the row it came from. I read the lines first, then read the sensors and groups from max(start, lineTimestamp - kMatchSeconds + 1). The std::max keeps that bound inside the range, and when the lines have no row I simply use start.

A source can have no row from that bound onward but still have older ones. In that case I fall back to a read over the full range, so it keeps the columns of its oldest row rather than having none. An error from the narrowed read is returned as it is, with no retry. Every handler's ReadFirstConfig still needs a look so that it fills in the timestamp. A test should set up an old sensor row with one description, outside the match window, and a later row with another description, and expect the later columns. A second test should have a sensor with only old rows and check that it keeps its description.